When a terminal window closes, it sends its hang-up twice, about a millisecond apart: once to the job and once through its shell. Today any second exit signal ends the program at once. So closing the terminal kills it mid-exit: the logger is never switched back to 9600 baud and the panel state is never saved. A session manager that repeats its SIGTERM does the same damage. A repeated SIGTERM or SIGHUP should count as the same request and let the exit finish. Only Ctrl+C pressed again while leaving should end the program immediately.

Right now the exit-signal handler, OnExitSignal, writes a byte to the self-pipe on the first signal. Any later signal falls into the else branch. That branch resets the disposition to SIG_DFL and raises the signal again, so the process dies with that signal's status. The comment at the top of the catcher says the same thing: a second signal means the sender no longer wants to wait. For Ctrl+C that is true. For SIGHUP it is wrong. A closing terminal delivers the hang-up twice, to the job and through the shell, so the second one is not a new wish but a duplicate. The effect is that the exit's own steps never run. There is no SetBaudrate!9600, and the panel state file is never written.

The fix I want is to narrow the forcing branch to SIGINT only. A repeated SIGTERM or SIGHUP just falls through to restoring errno and is otherwise ignored. Anyone who really means "now" can send SIGKILL. I considered a time window, treating signals that arrive within a few milliseconds as duplicates. But that guesses at delivery timing. A session manager may repeat its SIGTERM much later, and it means the same thing then too. Keying on the signal itself is simpler and matches the intent: SIGINT comes from a person at the keyboard, while the others come from machinery. I'll keep the handler async-signal-safe, doing nothing more than it already does. The header comment needs rewriting to describe the new rule.

There are edge cases worth spelling out. If SIGINT starts the exit and a SIGHUP arrives next, the exit continues, since only a second SIGINT forces. If SIGTERM starts it and Ctrl+C comes next, the process should die with SIGINT's status, not SIGTERM's. The test therefore has to check WTERMSIG against the second signal. Signals that were ignored at startup stay ignored, and that part does not change.

For tests, I'll turn the single ExitSignal test into a parameterized suite. Each case carries a name, the first and second signal, whether the two are sent back to back, and whether the second should force the end. A PrintTo overload prints the case by name. The cases are:
- a double SIGHUP sent back to back,
- SIGTERM then SIGTERM once "leaving" is printed,
- SIGINT then SIGHUP,
- SIGINT then SIGINT,
- SIGTERM then SIGINT.

The back-to-back case sleeps one millisecond between the signals. Without that gap, the kernel could merge the second into the still-pending first, and the case would test nothing.

The other cases wait for "leaving" before sending the second signal, using the delayed second ReadFlash chunk that keeps the exit waiting for the read-out. For the forcing cases, the test keeps the old checks: killed by the second signal, no switch back to 9600, and no panel state file. For the non-forcing cases, it asserts:
- a normal end,
- the SetBaudrate!9600 request in the logger's log, with the simulated logger's baud rate at 9600,
- the saved port present in the state file,
- no leftover .tmp file in the work directory, so the save completed whole rather than being interrupted.

That last check catches one more failure besides the one this task is about: being cut off halfway through writing.

The test file needs <ostream> for the PrintTo overload. I should also check whether other tests or documentation still claim that any second signal ends the program at once, and update them.